The InitString test that checks how Data Link init strings are read makes one EXPECT_EQ per field. It repeats that field-by-field check when comparing the source with the working connection string the run connects with. When a case fails, the output is split over several unrelated lines, so it is hard to see which login came back. The checks are also longer than they need to be. I want compact assertions that show the whole login at once, with the same coverage as before.

For each case, the loop now parses the init string and checks password, user, server, database, windowsLogin and needsPassword. It also checks that parseDestinationDatabase returns the same database. Then it reparses workingConnectionString(source) and compares four fields with the source one by one. I'll write a small local lambda that packs password, user, server and windowsLogin into a std::tuple. That way one EXPECT_EQ covers the expected login, and one more covers the round trip through the working string, comparing the whole login on both sides. gtest prints tuples, so a failure shows every field together.

The database from the source and the one from parseDestinationDatabase fit into a std::pair, checked against the expected database twice. The Case fields are probably plain C strings, so I'll wrap them in QString for the tuple and pair comparisons to have matching element types. windowsLogin stays a bool, and needsPassword keeps its own check. This needs the <tuple> and <utility> headers. The cases themselves don't change. The test must still fail if any field differs, including database against destination database. It must also still catch a working connection string that loses or changes the password, user, server or Windows login.